The run options are being reorganised: parsed command-line settings, file state, counters and engine state no longer sit side by side in one flat struct. The connect tests still build a bare options object and set the API-printing flag at top level, so they no longer match the new layout. They need to follow it and still check that a failed inquiry leaves the slot unchanged.

ConnectTest makes its options with std::make_unique<RunOptions>(). It fills Qmgrs[0] with the fake API and library name, and in FailedInquiryKeepsTheSlotAsItWas it switches options_->PrintApis on and off around Connect() and InquireQmgr(). With the reorganisation, PrintApis sits under the parsed settings. The other suites (prompt, CheckMqiCall, files, fuzzer, pacing) are moving to a shared test fixture type from tests/zeplo/test_run.h. I use the same type here rather than building a RunOptions by hand, so every test starts from one kind of object and set-up does not drift between suites. InquireQmgr still receives options_.get(), so the fixture type probably derives from or stands in for the real options. I still need to check that Qmgrs stays at the top level, because Slot() and SetUp index it directly.

The change itself is mechanical. I include the header, change the member type and the make_unique call, and write options_->Parsed.PrintApis in both places inside the loop. The test's meaning must not change. For each case, Connect() still returns 0, CommandLevel and Platform stay at -7, CloseCalls matches the expected count, and with printing off InquireQmgr returns the case's last reason. SetUp() runs again on every iteration and replaces options_, so the flag cannot leak from one case into the next.